The backup writer test reads the finished archive with the Python zip reader twice: once in the loop that checks both readers, then again for the level-8 size comparison. Each read is a slow external step. The archive should be read once, and the later check should fail cleanly if that read returned nothing.

Today the loop over readers builds its pairs from read_zip_with_libzip(archive) and read_zip_with_python(archive). After the loop, the test calls read_zip_with_python(archive) a second time just to compare python[0].compressed_size against *python[0].zlib_level8_size. That repeats the whole Python read and parse of an archive that has not changed. If I hoist a single const python result above the loop and put it into the Python pair of the initializer list, both the per-entry checks and the final comparison use the same entries. The same pattern is in the backup tree-walk test, so I'm changing both the same way.

The new risk is indexing python[0] after the loop. The ASSERT_EQ on size inside the loop already aborts when the count is wrong, but that depends on cases being non-empty. A direct ASSERT_FALSE(python.empty()) before the index makes the guard explicit and keeps the test from reading past the end. What the test checks does not change. The Python and libzip entries are still validated the same way.